The end-to-end jobs test needs three fixes.

First, its optional screenshots (saved when QM_JOB_SHOTS is set) grab the bare widget. They come out unstyled and at whatever size the widget has, so they do not show the job column as the main window presents it. The wanted result is a styled picture of a window-height page that scrolls, and the height should be adjustable.

Second, radio faults set in one test stay in place for later tests.

Third, frequency jobs now list the base device first, so the test's row expectations must follow that order.

Today `shot()` returns early unless QM_JOB_SHOTS names a folder. Otherwise it processes events and saves `widget->grab()` as a PNG. That picture has no application stylesheet and no surrounding page. The column is drawn at whatever geometry it happens to have, which is not what someone looking at the panel in the window sees.

I want the picture to match the window. When the first shot is requested, I load `:/resources/main.qss` into `qApp`. Then I put the column inside a `QScrollArea` that is resizable and has no frame. It is 360 wide, and 875 high unless QM_JOB_SHOTS_HEIGHT gives a positive value, and it is shown. All shots then grab that frame, so the `widget` argument becomes unused. I keep the parameter anyway so the call sites stay as they are. I could style and resize the column directly, but that would not show how the page scrolls at window height, and scrolling is exactly what the shorter job panel now relies on. Because the frame is created lazily, a normal run without the variable never touches the stylesheet or the widget tree.

Ownership is the delicate part. `column` is a `unique_ptr`. I release it into the scroll area and then point `column` at `frame->widget()` again, so that `column.get()` still works for the tests. That leaves two owners. In `cleanupTestCase` I therefore call `takeWidget()` on the frame before resetting it, which leaves the column to be deleted exactly once by `column.reset()`.

Faults are the second problem. `everyOutcomeThenRetryTheFailedOnly` calls `fleet->setFaults` on the unreachable, refusing and slow hosts and never undoes it. I could clear them at the end of the test body, but a failing QVERIFY returns early and would skip that step. So I record the indices in a `faulted` list and add a per-test `cleanup()` slot. It sets an empty `radiosim::Faults` on each recorded index, and it uses `std::exchange` so the list also starts empty for the next test. A test that sets no faults leaves the list empty and costs nothing.

The third change follows from the job model. `BulkJob` now stable-partitions the base device to the front of a frequency job, so that its waiting state is visible in the shorter list. The test's `job->rows()[base].waiting` indexed the rows by selection position, and that no longer holds. I replace it with a check that row 0's host is `host(base)` and that row 0 is waiting. The check on `from == "2450 ch 6 / 20 MHz"` has to move from row 0 to row 1. Row 1 is now the first non-base host in selection order, which is probably the host that used to sit at row 0. I should confirm that `base` is not index 0 of the selection, otherwise this shift would not hold. The MCS path is left unpartitioned, so any MCS row checks keep their indices.

The test should pin down several things: the base row comes first and waits before the others finish, the base is still the last one sent (`order.last()`) with no others running when it starts, and the read-back `from` value appears on the right row. Faults must not leak past the test that set them. The picture logic only runs when the environment asks for it, so it must leave the assertions unaffected.